In uncharged simulations the fast engine's pair force loop still evaluates the Coulomb and core-repulsion terms, even though they are always zero. It should skip that work for uncharged rows and stay bit-identical to the reference engine. That identity needs a test that would catch a sign-of-zero difference.

Today pairTerms always forms energy as the Lennard-Jones part plus invR·c plus b·s12, and forms force the same way. When every c and b for a row is zero, those extra products are zeros. Dropping them can change only the sign of a zero energy or force. I plan to add a kCharged template flag to pairTerms and forceRowLanes. forceRow will pick the uncharged path only when samePartners and a new rc.uncharged both hold. prepareConstants sets rc.uncharged when c and b are zero for every partner type and m exceeds 1e-100. That bound keeps 1/r of an acting pair finite, so the zero terms really are 0 and never NaN, and leaving them out cannot hide a NaN.

The risky edge is a pair term that is itself a zero, where the skipped addition would have fixed its sign. That only holds if the sums these terms feed never carry -0.0, which I take to be true but still need to confirm in the accumulators. The test should force exactly this case. Scatter with seed 100, turn on potentialUsed and conserve, make all types share the same diam and mass, and set every LJeps to zero. Each pair term then becomes a zero of the other sign, and the identity check must still pass.